Two spots in the safefs test file do not match what the project's formatter produces: the QCOMPARE on the outside folder's entry list in checkOutsideUntouched, and the list of files in tightenTree_narrowsOwnDataOnly. Running the formatter rewrites them, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check.

The present code hand-wraps two statements. In checkOutsideUntouched, the QCOMPARE keeps its long entryList call on the same line as the opening parenthesis, so that line probably runs past the column limit. In tightenTree_narrowsOwnDataOnly, the initializer for the files QStringList is split with one path per line after the opening brace. The formatter lays both out differently. It moves the first QCOMPARE argument onto its own line after "QCOMPARE(". For the list, it breaks before the "=" and packs as many of the paths onto each line as fit. Other files in this round get the same kind of reflow, so I am bringing this one in line rather than inventing a third style.

I am not choosing a hand layout I might like better. I apply the formatter's output as it is, so that the next formatter run changes nothing. This is purely cosmetic. The compared values, the expected "secret" entry, the three file paths, the 0644 modes and the link setup all stay identical. The check is that tst_safefs still passes the same way and that the formatter reports no further changes to the file.